When a drawing's selection is read, the host first lists the selected elements and then its element filter is asked to confirm each one. If the filter says no to an element it has just listed as selected, that element is silently dropped. Annotation label placement then sees a smaller selection, or an empty one, and carries on as if the user had selected nothing. Such a contradictory answer should be recorded as a refusal that tools can detect, and label placement should stop and report it instead of treating the selection as empty.

Today `Drawing::passesHostFilter` returns whatever `ACAPFilterElement` answers. In `collectElements`, any link with non-zero flags that fails the filter is skipped with `continue`, and nothing is recorded. `placeAnnotationLabels` builds its filter from a file-local `SelectedFlag` of 2 and calls `countElements`. It cannot tell a genuinely empty selection from one the host refused to confirm. From its comment, an empty-looking selection probably leads it to ask for a click, which is the wrong response to a host failure.

A "no" from the filter is not always wrong. If the caller asks for more than selection, for example selected and a visibility bit, the host may rightly reject an element. If the element was not taken from the selection list, a "no" is a real answer. I only want to flag the case where the link is an entry of this drawing's selection and the flags are exactly the selected bit. In that case the host is contradicting itself. So I give `passesHostFilter` an `inSelection` parameter that defaults to false. On a failed call, it calls `noteHostDenial("FilterElement")` only when `inSelection` is true and the host flags equal the selected flag. The function still returns false, so counts stay as they are now. The selected-flag constant moves onto `Drawing` as `FilterSelected` (0x2), so the tool and the drawing code use one definition.

Returning an error code from the filter instead is the other obvious approach. I prefer noting a denial. Every iterator and count path would otherwise need a new return channel. The failure-watch mechanism already lets a tool ask "did any host call fail during this step" and turn the answer into a message. A denial is noted by name with `denied` set and no error code. The failure-text code then gives it its own wording, saying the host refused "FilterElement" for elements it reports as selected. Noting it under `UnnotedHostCalls` must stay silent, as other notes do.

`collectElements` passes `true` because it walks the selection list. `getElement` with a selected filter also has to report the refusal when the link is a selection entry, so I still need to look at its call into the filter. The section case needs care too. A selected proxy may be tested through the model element it shows, and that element is not in the section's selection. That check must use `inSelection` false, or every proxy would look like a refusal. I need to confirm which link each caller actually tests.

In `placeAnnotationLabels`, I put a `HostFailureWatch` around `countElements`. If it caught anything, the step fails through `failStep` with that watch, and no click is asked for.

The tests should pin down several cases. A plan with two selected elements and no fault counts 2 and notes nothing. When the second `FilterElement` call fails, the count is 1 and the last note is a denial of "FilterElement". `getElement` on a selected link with the first call failing returns null and notes a denial. With the selected flag plus 0x4, failures give a count of 0 and no note. Reading a non-selected element with the flag, but not as a selection entry, notes nothing. In a section, a proxy whose model element is outside the selection counts 0, reads null, and notes nothing.